Writing a BMP today means building the whole file in one vector before anything reaches disk. For a large picture, such as the output of the new palette-reduce command-line tool, that doubles memory use. I want a way to write a BMP incrementally, piece by piece, that produces byte-for-byte the same file as now.

Right now WriteBmp sizes a single vector to headerBytes + imageBytes. It fills in the file header, the info header, the optional 12 bytes of bit-field masks and the color table. Then it memcpys each row into that vector from the bottom row up and returns the whole thing. The pixel data is already held in the Bitmap, so the only large copy is the output buffer itself. Producing it in pieces is straightforward: build just the headers into a small vector, hand them off, then hand off each Stride()-sized row in bottom-up order.

I'm adding an overload that takes a std::function sink, so the header gains <functional>. I considered a callback template, but that would force the implementation into the header. A file-descriptor writer is too narrow, because callers may want to buffer or compress the output. Since the vector no longer holds the pixels, the file-size field at offset 2 must be computed as headerBytes + imageBytes instead of out.size(). The vector-returning WriteBmp becomes a thin wrapper that appends every piece, so existing callers see no change. A test should check that the wrapper's output matches the concatenation of the sink's pieces, in 16/32-bit bit-field mode and in paletted modes, and that the size field is the full file length.